The failure-log test table is heavy to read and to extend. Each row spells out the operation's full name three times: in the transport line, the parse-error line and the response line. The file also has its own helper for writing a request as text, which repeats what the other feed tests share, and it lists many includes that the sibling test files no longer need separately. I want each row to name its operation once and give only what differs. Request text should come from the same place the other tests use. No expectation may change: every request, timeout, log line and call count must stay exactly as it is.

Today each Operation row carries three wide strings: transport, parse and response. Almost all of them begin with the same "Class::Method" prefix. The parse line is always that prefix followed by " Json Parse Error Code: ". The transport line is usually the prefix plus " Failed!" or " Code fail". The response line is usually the prefix plus " Response Error Code: " or " Error Code: ". So a row of the table is mostly repetition. A local Spelled function builds "path?key=value&..." from a hostdouble::Request and writes any ten-digit value within a minute of the clock as "now". The sibling test files have moved to a shared header, tests/feed_script.h, and call feedtest::Spell on requests, so this file is the odd one out.

I'll give each row a `name`, the prefix the parse line is built from. The transport and response fields then hold either a suffix starting with a space or a whole line. A small `Line` member prepends the name only when the text starts with L' '. The test has to allow whole lines because some rows do not follow the pattern. RequestEarlierArticleList logs its transport failure as "RequestEarlierArticle Code fail". RequestArticleListOperation logs it as "RequestArticleListOp Code fail". The Exclusive rows report response errors under "DepthPublisher::...". Choosing the parse prefix as the name keeps those rows honest: the parse line is the one that always matches. Shared suffixes become kFail, kResponse and kError, and the counters' name becomes kCounters.

Only the CommonPublisher::RequestCountInfo row skips the parse and response lines without a callback, because its body is not read at all. The test used to detect it by comparing `operation.response` with kCountersResponse. Now it compares `operation.name` with kCounters. That is a pointer comparison on `const wchar_t*`, which holds because the row stores that very array. I'll keep it that way instead of writing a literal in the row.

For the request text I'll drop Spelled and call feedtest::Spell(request). In the other tests it returns only the query part, "last_time=0&refresh_type=0&rn=50", without the path. So the expectation becomes path, plus "?" when params are non-empty, plus Spell. A request with no params, such as the column list, stays the bare path. The StockNews row still expects "time=now". I need to check that the shared Spell does the same clock substitution the local helper did. If it doesn't, that row breaks. I also need to confirm that it joins params in the map's key order, as Spelled did. SCOPED_TRACE now receives a std::wstring built by Line, so it should still show the full transport line.

Most includes can collapse into tests/feed_script.h, keeping only functional, gtest and tests/bodies.h. This file still uses std::atomic through g_calls, std::vector, std::wstring, testsupport::ParseErrorOf and the whole hostdouble namespace. That works only if feed_script.h pulls in host_double.h, test_support.h, news_center.h and the standard headers, so I'll verify that before trimming. I'll shorten the header comment and the land-mine and empty-callback comments to match the terser style of the siblings.

The tests themselves are the check. RunTable(true) and RunTable(false) must keep passing unchanged, with every row's request, timeout, sign count, per-answer call counts and exact log lines identical to before. A failure there would most likely point to a wrongly split prefix or a difference in how the shared Spell writes a parameter.